Two things about the embedded browser's lifetime are untested, and a regression in either would break sign-in flows quietly. First, a sign-in sets the same cookie, such as its locale, every time. Setting a cookie that already exists with the same value must still be reported as taken, not as rejected. Second, after `CTavWebBrowserShutdown()`, every open browser window should close and its object should report no handle and an empty address. New windows, cookie sets and deletes should all fail without notifying the host. A later `CTavWebBrowserInit()` should make everything work again.

The cookie test sets `locale` and `xs` on `.facebook.test` before any browser exists and expects both to succeed. It never sets a cookie that is already there. The sign-in code sets its locale on every sign-in, so a repeated identical `SetCookie` has to keep returning true. I am adding that repeat right after the first two sets, before the timed rejection of the stray `.other.test` cookie, so the timing measurement stays as it is. If the store ever reports "nothing changed" as a failure, this check catches it.

The larger gap is the engine's lifecycle. `CTavWebBrowserShutdown` and `CTavWebBrowserInit` are the entry points the host calls by name, but nothing checks what happens to objects and calls that span a shutdown. I want one test to state the contract. A browser opened before shutdown loses its window: `IsWindow` on the saved handle turns false, `GetBrowserHandle` returns 0, and `GetURL` returns an empty string. A fresh `CTavWebBrowser` that calls `CreateBrowser` while the engine is stopped gets no window. `SetCookie` and `DeleteCookie` return false. The host receives no notices at all. After `CTavWebBrowserInit`, a new cookie sets and is actually sent with requests to the Facebook test host, which I check through `CookiesSentToFacebook` containing `again=1`.

Ordering matters here. Google Test runs tests in declaration order by default, and every other test assumes a running engine. So this test goes after the HTTPS test, with a comment saying it is last and restarts the engine. It ends by calling init again, so any test added after it would still find a working engine, though keeping it last is simpler. I should probably check whether shuffling is ever enabled for this binary, because a shuffled run would break that assumption.

Proving that something does not happen needs care. A window that is created late would pass a check made immediately. So after the stopped-engine `CreateBrowser` I wait a fixed 500 ms on a condition that never becomes true, and only then assert a zero handle and an empty `host.notices`. Window closure on shutdown may be asynchronous, so I wait for `!IsWindow(window)` rather than asserting it at once. The open browser object must still be safe to query after its window has gone. That is an edge case the implementation has to handle, and I still need to look at how the wrapper clears its handle and URL when the engine tears its views down. Whether the engine actually refuses cookie calls and window creation while stopped, and whether it can start again in the same process, are also things I need to confirm in the wrapper code. If it cannot, this test will show it.

While in this file, I am rewrapping the lines that run past the project's column limit. These are the long `OpenURL` and `CreateBrowser` calls, the expected notice vector, the popup wait, and the `setenv` for the host resolver rules. I am also realigning the trailing comment in the load-error cases. None of this changes behaviour. The standalone timing program that calls `CreateBrowser` with a long argument gets the same wrapping so the formatter's output is consistent across the tree.

To sum up, the tests should pin down four things. A repeated identical cookie is accepted. Shutdown closes existing windows and resets their handle and URL. Everything is inert and silent until init. Init restores cookies all the way to the wire.